The eclipses command treats TO as exclusive, but TO cannot be 4000-01-01T00:00Z, the end of the covered range. So no span can reach the last moments of 3999. TO should accept exactly that end, and still reject anything later.

Today Eclipses parses both FROM and TO with ParseInstant. ParseInstant only accepts instants up to the end of 3999. Its own comment says anything else is a CliError. The span is half-open, [FROM, TO), so the natural way to ask for "everything to the end" is to write TO as 4000-01-01T00:00Z, and ParseInstant rejects that. The command's extra check against kRangeStart and kRangeEnd adds nothing on top of that, because ParseInstant already enforces the range. I could widen ParseInstant to accept kRangeEnd, but then FROM and every single-instant argument would accept a moment outside the covered range.

So I am adding a separate span-end parser. It returns kRangeEnd when the raw text parses to exactly that value, and otherwise falls back to ParseInstant with its usual checks. That lets me drop the redundant bounds check in Eclipses and its covered_range include. The out-of-range message will now come from ParseInstant. Other commands that take a half-open span probably want this parser too, which still needs a look.

Tests should pin down four cases:
- TO of 4000-01-01T00:00Z is accepted, and eclipses late in 3999 are listed.
- TO one second later is rejected.
- FROM at the range end is still rejected.
- The "TO must lie after FROM" check still applies.